The LaunchHealth functions are documented as main thread only, but only the header comment says so. Nothing in the declarations states it, so a call from another thread goes unnoticed. The restriction should be marked on each declaration, the same way as in the other main-thread-only headers.

Today startLaunchHealth, foregroundReached and markHealthy carry no marking beyond the file comment, which says that the observers live on the main operation queue and that everything here is main thread only. The same restriction is being put on declarations across the project: boot splash, orientation, the main queue, app delegate callbacks and background execution. This header should match them. Otherwise the restriction stays prose that the compiler or analysis tooling never sees. I mark only the three functions. LaunchedIn is a plain enum and has no thread affinity.

The work is to include platform/dispatch/ThreadRestriction.h and put MAIN_THREAD_ONLY before each declaration. Behaviour does not change. What the macro expands to, whether an annotation or a checked attribute, still needs a look in that header. The main check is that everything compiles. If the macro feeds a static analysis, a test or analyzer run should confirm that an off-main call to markHealthy gets flagged. The callers also need a look to confirm they already run on the main thread, which the notification observers on the main operation queue probably do.